The CLI only reads gradient files from disk. Users want to name the built-in presets directly, for example `preset:look-sepia`, in convert, info, render and map, the same way they give a file. They also want a clear usage error when the preset name does not exist.

Right now ConvertAll calls ImportGradientFile(options.input.c_str()). On any failure it reports the problem and returns kExitBadInput. The chosen-gradient loader and RunInfo work the same way. So a `preset:` name is treated as a missing file. I want one shared entry point, ImportGradientSource, taking the input string. It resolves `preset:NAME` to the built-in preset, and everything else still goes to the file reader. Putting that in each command separately would drift.

The exit status has to depend on the kind of input. An unknown preset name, including the empty name after `preset:`, is a usage mistake and should give 2. An unreadable file should keep giving the bad-input status. So FailedImportStatus(path) decides, and info keeps the worst status across all its files. The message should say no built-in preset has that name and point to `velumbra presets`. Tests should pin down these statuses and that text, and check that converting a preset to .grd reproduces the preset file byte for byte.